The main window code and its tests still refer to dialog controls by bare numbers such as 1039, 1010 and 1060, and a header comment calls a widget "Label 1332". This makes them hard to read and easy to get wrong. Controls should be referred to by meaningful names instead. The listing headers have also moved under the filelist model directory, so their include paths need updating.

This header includes the listing owner and shell listing from filelist/listing. Those headers now live under filelist/model/listing, so the two include paths must follow them. The tests for the window find controls in three ways: through findChild with QString::number of an id, through findChild with a numeric string literal such as "1060", and through Panels().Edit or Check with raw integers. I want named constants such as kEditPrefix, kEditRemoveFirst, kCheckFilterSubfolders and kControlRenameButton, plus a ControlName helper that builds the object name. These probably belong in a shared window_control_ids.h, which quillmark_dlg.cpp would include. That gives one place for the mapping, so lookups do not depend on number formatting scattered through the code. The comment on ShowHintLabel should describe the hint label by its role, not by a number.

While I'm here, I'm also adding an inline kMainWindowSection constant for the "Main Window" profile section. Then callers share one string and do not repeat the literal. The tests should keep pinning the same behaviour: F1 help pages per focused field, Ctrl+T clearing the prefix, zoom enabling per field, and the rename button being disabled on an empty folder. I still need to check that ControlName yields exactly the object names the widgets are given, or findChild will return null.